When qlplay loses its connection to the display, it saves the game's progress and exits, but any play recording running under --record is left unfinished. The recording of a play cut short is exactly what a bug report needs, so it should still be written out completely on that path.

Today onDisplayLost does a few things before it ends the process. It calls qle::play::finishSaving so that a save in progress is completed, and it asks the main parser to save its readline tracker if a parser stack exists. It then prints a message to stderr. Nothing on this path closes the replay recording. A play that ends because the X display went away probably leaves a truncated or never-flushed recording, and that is the case where a reproducible trace matters most.

I am adding a call to qle::play::replay::finish right after finishSaving, with play/Replay.h included. Placing it early means the recording is closed before the parser work or the exit can fail. I expect finish to do nothing when no recording is active, but that needs checking. It should also be safe to call if the normal shutdown path calls it again. A test could drop the display during a recorded play, then check that the recording file loads without a "damaged file" error and ends with the last update.